Several of the main window's entry points go nowhere today. Ctrl-clicking an object button, or choosing "Состояние" in the object window, should show that object's current-state window for its device type. The "Мастер объектов" action (F2) should open the object master on the current object. The "Архив" button should open the summary report settings window. All of these need to open from the main window.

The state window must also stay current. If a poll ends while it is shown, the new values should appear in it. If the object has never been polled, the window should open empty and raise no error.

In the main window today, changing the current object is handled in two places, and the code differs slightly. The table view's currentObjectChanged handler calls openCurrentState() under guarded() and then TableView->reloadState(). The monitor's objectSelected handler only reopens the state. The poll bridge's ended handler asks for a monitor rebuild and reloads the table view, but it never reopens the current-state table. That matters because a type's first poll is what creates its state table. openCurrentState() returns early when no table file exists for the device type, so state_ can stay closed or stale until the user picks another object.

The main window already has signals for the object master, the summary report and the object state (objectMasterRequested, summaryReportRequested, objectStateRequested). Nothing answers them yet. I want one path that every caller goes through when the current-state table should follow. I'll add a private currentStateChanged(bool reopen). With reopen set it runs openCurrentState() and, if the object master is visible, has it reread. Without reopen it only refreshes state_ when that table is open. Either way it then reloads the table view's lower grid, but only when that view is the centre widget, and it tells any shown state window to refresh through viewChanged(). Both object-change handlers call it. So does the poll end, with reopen true, because a poll can create the table or add a row. That also evens out the table-view and monitor cases instead of copying reloadState() into each one.

For the state window, showObjectState(num) first makes the object current. If the model exists it goes through model_->withObject. Otherwise it locates NUM in objects_. If the object isn't found it stops. Then it reopens the state and asks devdata to show the window for the object's DEVTYPE, passing state_. Because state_ is opened only when its file exists, a Ctrl-click before any poll hands the window a closed table. The window should then show empty fields, not report an error. I'll confirm that the devdata side copes with that. The tray click should also raise and activate a visible state window, just as it already does for the other visible windows.

The object master and the summary report are each created once in the constructor and wired through callbacks rather than built on every request. The master gets the group list from GroupList's items, the kRestrictObjectEdit restriction, the error handler, and a deviceChanged hook that reopens the state. On close it refreshes objects_, requests a model rebuild and reloads the table view if that view is showing. A request for the master is ignored while objects_ isn't open. The summary report takes the current group text from GroupList. The header needs the forward declarations and members, and the new includes come in.

A few edge cases. openCurrentState can throw, so everything goes through guarded(). currentStateChanged leaves state_ alone when reopen is false and the table is closed. A state window that is shown modally still hears the poll's end, because the bridge signal runs inside the modal loop.

The test should Ctrl-click a button before any poll and expect an empty HEnergy1 and an error count of zero. Then, with the window open, it should run a poll and check that the label matches state_'s HEnergy1. It should also trigger the "Мастер объектов" action and the "Архив" button and check that the dialogs titled "Мастер объектов" and "Настройки сводного отчета" appear.